Returning result vectors from the Python binding copies them: the owned vector is copied into a fresh NumPy array, and the original is then discarded. For large fits this doubles peak memory and costs time. The returned arrays should take over the data, not copy it.

Today the Converter's overloads for an owned Vector and for std::optional<Vector> both call numpy::new_vector, which allocates a new array and copies every element. The vector belongs to the outcome being converted and is dropped right after, so a result briefly exists twice. StoredVector and the matrix overloads keep copying. I want to hand the buffer to NumPy instead. The overloads must take the vector by non-const reference so it can be released. I'll give Buffer and Vector a release that empties them, plus a static deallocate. adopt_vector wraps the pointer in a PyCapsule whose destructor frees it and sets that capsule as the array's base object.

The hard part is ownership when something fails. I release the vector only after the capsule exists. Once that happens, the capsule owns the memory even if array creation fails. PyArray_SetBaseObject steals the capsule's reference even when it fails. An empty vector falls back to new_vector, since its data pointer is probably null. Tests should check that returned values still match. They should also check that the source vector is empty after adoption and that empty results still work. The Converter must now receive non-const values, and I still need to check the caller that visits the outcome for that.